The first pass over a block, which renders operator 1 with feedback for up to three channels, always writes out a per-sample level offset for each channel, even when the envelope holds one level for most or all of the block. That is common: sustained or silent operators change level rarely. The feedback loop then reads those offsets back one sample at a time. I want the first pass to skip this per-sample work when level changes are few, and to produce output that is bit-identical to what it produces now. This pass is hot, so the savings matter.

Today `runFirstOperators` calls `runEnvelope` for each channel and then immediately calls `expandLevels`, which fills `levels[k]` with a table offset for every one of the `n` samples. `firstPair` and `firstSingle` then fetch each sample's level through `levelAt(table, l.levels, i)`. Events are merged only to find restarts. The block is split at those positions, and the phase of the restarting lane is zeroed between stretches. The expansion and the per-sample lookups are paid for every block, whatever the envelope does.

The cause is that the level is represented as a dense array even when it is mostly constant. Where the level is flat, a single pointer into the level table is enough. It only needs to move when a level-change event arrives. Since I already split the block at event boundaries for restarts, I can split it at level changes as well and hold a fixed level pointer for each stretch.

So I gather every channel's `EnvelopeRun` first and total their `changes`. If `changes * 8 <= n`, I go into fixed mode. I skip `expandLevels`, seed a new `fixed` pointer in `FirstLane` with `table + env[k].first`, and merge all events rather than only restarts, by passing `!fixed` as the last argument to `mergeEvents`. At each merged event I either zero the phase on a restart or point the lane's `fixed` at `table + ev.level`. A `Fixed` template parameter goes into `firstPair`, `firstSingle` and `runFirstLanes`, so the inner loop never branches on the mode. A small dispatcher over `count` keeps the call site short. The decision covers all lanes together because the lanes run interleaved in one instantiation. Choosing per lane would mean mixing templates within one loop. I don't want to always use events either: with many changes, the block would break into tiny stretches. Each odd-length stretch also ends in a `firstSingle` step, so the paired loop would lose its advantage. That is why the threshold exists.

Edge cases. With no changes and no restarts, `nEvents` is 0 and the whole block runs as one stretch at `env[k].first`. I still need to confirm that `first` really is the level at sample 0, including when `c.firstStale` was set. I also need to check that `mergeEvents` with its last flag false returns level changes and restarts in sample order, with restarts still flagged. Where a restart and a change fall on the same sample, the order in which they are applied must match what `expandLevels` would produce. In fixed mode a restart only resets the phase. So I need to confirm that any level change around a restart arrives as its own event, or the lane would keep a stale level. The `quiet` computation and the seeding of `rows` from `op1Out[1]` stay as they are, with `env.silent` now read from `env[k]`.

Elsewhere, `LevelEvent` has to expose `restart`, `level`, `at` and `slot` for this to work, and `EnvelopeRun` has to expose `first` and `changes`. I should check those against their definitions. The event buffer at `events + 3 * eventCap` must be large enough to hold all merged changes and restarts, not just the restarts it holds today.

Tests should pin down bit-exact equality between fixed and expanded rendering. That means forcing both paths on the same input and covering blocks with zero changes, with changes right at the `changes * 8 == n` boundary and just past it, and with restarts mid-block in fixed mode. They should also cover one, two and three channels whose change counts differ, odd stretch lengths that reach `firstSingle`, and a restart coinciding with a level change.